The test fixture helpers that build a repair entry and a sample vehicle's maintenance settings spend a dozen lines on one-field-per-line assignments. That makes the scenario hard to take in at a glance. I want these builders condensed so each fixture reads as a compact grouped set of values, while producing exactly the same objects and keeping every existing test result unchanged.

Right now `repair` sets EntryType, Entry, Odometer and Date on a default CDVItem one statement at a time. `vehicle` does the same for name, vin, the oil, coolant and tire intervals, the first custom slot ("Brakes" every 2000) and the lead distance and days. The values matter, but the repeated `item.` and `v.` prefixes bury them. I'll group the fields with `std::tie` on the left and a `std::tuple` of values on the right. Each builder then states which fields it sets and what they get in one or two statements, and I keep the existing comment about which services are distance- or day-based. Adding `<tuple>` is the only other edit. Class template argument deduction for `std::tuple` needs C++17, and the file already uses `std::filesystem`, so that should be available.

The edge case is conversions. The tuple deduces `const char*` for "Van", "VIN1" and "Brakes", and `int` for the numbers. Tuple assignment converts element by element, so the string-like members and numeric members probably accept these the same way plain assignment did, but I should check each member's type compiles cleanly without narrowing warnings. There is no new behaviour to test. The existing tests that use these fixtures should pass unchanged, which is what confirms the objects are identical.